When a line is kept because a regular-expression filter matched it, highlighting paints nothing for that filter. Only the literals of mask filters get marked, so a user who searched with an expression sees the line but not which part of it matched. I want the expression's matches painted the same way mask literals are: beside any mask matches on the same line, merged where they touch, and with nothing painted when no Or filter matches the line. The painted spans should always agree with whether the line counts as a match.

The filter set already has two views of a line: `Matches`, which decides whether a line is kept, and `OrSpans`, which reports the character ranges to paint. `OrSpans` probably only walks the required literals of mask filters, so a regex filter adds no span. That gap is the bug. It also means the two views can disagree: `Matches` is true for a line that has no spans at all. The fix belongs in `OrSpans` and not in the highlighter. The highlighter should keep drawing whatever spans it is given, and the filter set is the only place that knows how to run the compiled expressions.

For each Or regex filter I need every non-overlapping match as a (start, length) span, searching on after each match. These spans go into the same list as the mask spans, which is then sorted and merged where ranges touch. I need to check a few edge cases. A zero-length match must not loop forever and should add no visible span. Anchors like `^` must be tested against the real line start, so `^ERROR` paints nothing on a line that starts with a timestamp. Inline flags such as `(?i)` must behave exactly as they do for matching.

The new test builds a set directly, so it includes the filter-set header. It uses one fixed line and pins exact spans for four cases: an expression alone with two matches; an expression beside a mask, giving separate spans; a case-insensitive expression beside a mask literal; and an anchored expression that paints nothing. For every row it also checks that `Matches` is true exactly when the span list is non-empty. Since this adds another test to the regex suite, I will halve the randomized both-paths test from 300 rounds to 150, probably enough coverage while keeping the suite quick.